The web browser wrapper in the reports code makes its own POSIX calls. It checks geteuid to decide whether to turn off the engine sandbox, reads TMPDIR with a fallback to /tmp to pick where the print PDF goes, and calls std::remove on that PDF afterwards. Other parts of the reports toolkit already go through the shared runtime layer for these jobs. This file should do the same, so that the temporary folder, root detection, environment defaults and file erasure behave the same everywhere.

Right now CreateEmbedding sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() returns 0. It passes overwrite 0, so a value the user already set is kept. ExecWB builds the QTemporaryFile template itself from TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and adds "/rv-html-XXXXXX.pdf". PrintFinished deletes the finished PDF with std::remove. This is the same kind of platform handling the article-list printing is dropping in favour of the runtime layer, and the wrapper is one of the few places still including unistd.h.

I'll call rt::RunningAsRoot and rt::SetEnvironmentDefault from program_info. They wrap geteuid and setenv with overwrite 0, so the "don't override the user" behaviour stays as it is. For the folder I'll use rt::TempFolder, which follows the same TMPDIR-else-/tmp rule but always returns a trailing slash. The suffix therefore has to drop its leading '/', or the path gets a double separator. QTemporaryFile stays, since it supplies the XXXXXX uniqueness. I'm not switching to NamedTempFile: the PDF must outlive this function and is only erased once PrintFinished runs. The delete becomes rt::EraseRegular, and I still need to check what it does when the path is missing or is not a regular file. Both new headers get included and unistd.h is removed.

A test should confirm that TMPDIR with and without a trailing slash, and an empty TMPDIR, all produce one well-formed path. It should also confirm that an existing QTWEBENGINE_DISABLE_SANDBOX value is left alone, and that the PDF is gone after PrintFinished whether the print succeeded or failed.